The screensaver rebuilds its whole figure description from the settings on every frame, even though only the twist changes over time. The branch count, the bounded level count and the scale are fixed for the whole run. Drawing a frame should take a ready figure instead of raw settings and elapsed time, so the render path is simpler. The camera and viewport scale should follow the figure's own scale rather than a separate constant.

Right now `draw_saver_frame` takes the settings and the elapsed seconds. On every frame it builds a `Figure` from `settings.branches`, `bounded_levels(settings.branches, settings.levels)`, the twist from `twist_after(seconds, settings.degrees_per_second)` and `START_SCALE`. It then passes `START_SCALE` on its own to `start_camera` and to each `set_view` call. The figure's scale and the camera/view scale are therefore two separate uses of the same constant, and nothing ties them together. `bounded_levels` is also recomputed on every frame even though its inputs never change during a run.

My plan is to build the figure once in `run_frames`, right after the performance counter starts, with a twist of 0.0. In the frame branch I set only `figure.twist` from `twist_after(now, ...)` before drawing. `draw_saver_frame` then takes a `const Figure&` and reads `figure.scale` for both the camera and every viewport, so the scale lives in one place. Another option is to keep passing settings and seconds and only cache the levels, but that leaves draw coupled to the timing logic. The first frame still draws at `now`, because `next_frame` starts at 0.0, so the initial 0.0 twist is never shown by itself. Any other caller of `draw_saver_frame`, such as a preview path, probably needs checking and updating to the new signature. A test should confirm that a figure with a given twist and scale draws the same as before, and that `START_SCALE` still reaches `start_camera` and `set_view`.